The lathe simulator goes wrong in several ways when a program is stopped or ends. After M30, a quill that clamps the stock is recorded as retracted, so a later M20 leaves it forward. Pressing Stop, Reset or TOTAL while the turret turns still lets the block load a correction and move with whatever tool the turret stopped at. Restarting a block after Stop adds its incremental words a second time. Cutter-compensated look-ahead never finds the next motion. Each of these should behave as the real machine does, so that programs and MDI runs keep trustworthy positions and tools.

At M30, FlowFunctions calls EndOfProgramRecords on the active record and the target, and that resets every modal field, the quill included. The quill does not physically move at the end of a program. Once the records say "retracted default", the state no longer matches the scene, and an M20 afterwards sees nothing to change and leaves the quill forward. I'll keep the shared reset as it is, since other callers probably rely on it. In this file I'll wrap it in a small local helper that saves the kMQuill entry of Active and Target, runs the reset, and puts both back. The state and the command keep describing where the quill stands.

TurretChange clears MotionDone and loops one place at a time. The loop stops early when MotionDone becomes true, which is how a key pressed during WaitPumping ends the turning. The routine then sets MotionDone to true unconditionally, so ExecuteBlock cannot tell an interrupted turn from a finished one. It goes straight on to alarms, LoadToolCorrection and motion with the wrong tool. I'll drop that final assignment so that MotionDone after the call means "interrupted", and document this on the function. The caller reads the flag, sets it true itself, and on interruption calls ProgrammedFromMachine on Target and Active and returns. Target then goes back to where the machine stands, and Start carries the block out again from the beginning. An alternative would be for TurretChange to return a bool. But the loop already communicates through MotionDone, and keeping that single signal avoids a second source of truth.

Re-running a block after Stop is the deeper problem. AutomatStart decrements LineIndex, but Target.X and Target.Z, and the interpreter's commanded position, already include this block's words. An incremental block therefore moves twice as far. I'll record BlockStartX, BlockStartZ and BlockStartCommanded in MachineState at the top of ExecuteBlock. This happens after the empty-text check and before ClearVariables and interpretation. AutomatStart restores all three before the block runs again. The recorded X and Z are program coordinates taken from Target, not machine coordinates, because the restored values go back into Target. MDI blocks record them too. That is harmless: the restore only happens on the interrupted-program path.

In StartCompensatedMotion, the look-ahead copies Target into next to inherit modal state. But Target's Motion flag is usually true for the current block, and the loop condition requires !next.Motion, so the search ends before it reads a line. Clearing next.Motion right after the copy lets the loop find the following motion while keeping every other modal value.

Alongside these changes, QuillStep needs to end the quill motion when it clamps on the stock face with the state matching the command. Otherwise the next tick treats it as a carrier move and raises a zero-feed alarm in programs that set no feed. For that, QuillContact has to return whether contact occurred, which changes its declaration. The LoadTool reformat is cosmetic.

Tests should pin down the following. After M30 with the quill clamped, an M20 retracts it. Stop during a multi-place turret change, followed by Start, reaches the programmed tool, and no correction or motion happens with an intermediate tool. An incremental U/W block stopped mid-move and restarted ends at the programmed point, not twice as far. Compensated contours pick up the next block's motion in the look-ahead. A clamp on the stock face with no feed programmed finishes without an alarm.